Among the DATETIME and DATETIME(9) field accessors, only the fraction has a body that takes the form as an argument. Every other field (year, month, day, hour, minute, second) is reachable only through separate per-form entry points. Code that handles both forms cannot keep one table of getters and setters indexed by field. We want every field exported with the same signature shape as the fraction's, working for either form and touching only its own bits.

Right now the header exports a plain `wvdt_get_*` set for years through seconds, the `wvdt2_get_*` family and `wvdt2_set_msec`. Only `wvdt_get_msec_low` and `wvdt_set_msec_low` take the `nano` flag. In the implementation the plain DATETIME getters just forward to `wv_date_get_*` on the date part and to `wv_time_get_*` at `dt + kTimeAt`. Every field except the fraction sits at the same place in both forms, so the form matters only to the fraction.

I'll declare and define a getter and a setter per field with a trailing `int32_t nano`, matching the existing msec pair. The bodies ignore `nano` and forward to the date and time helpers. One signature for every field lets a caller build a plain array of function pointers and loop over both forms. The alternative is a second per-form set for every field, duplicating code that would be identical for both forms. The header comment should say plainly that `nano` only affects the fraction, so nobody expects it to change anything else. Callers of the old plain names still need checking, so I'll see how the existing `wvdt_get_*` entry points end up once their bodies move.

The test should encode a full value in each form, using a fraction of 999999999 for DATETIME(9) and 999999 otherwise. It then reads each field through its new getter, sets it to an edge value (year -4712, month 12, day 31, hour 23, minute 59) and decodes with the slow decoder. Only that field may have changed, and the fraction in particular must survive.